The graph painter benchmark only prints human-readable reports. It gives each painter and dot shape a name and timings, but nothing a bench suite can collect and compare over time. The file save/load benchmark has the same gap. We want each graph painter to produce one stable, machine-readable figure under a fixed key: the median time in milliseconds. That way regressions in painting speed can be tracked automatically alongside the other benchmarks. One figure per painter is enough, taken with the default dot shape. The run header should also stop printing a shape value that the loop overrides anyway.

Right now main builds a list of TCase entries, each holding a display name, the tab page to show and a paint lambda. It loops DotShape from 0 to 2, times each case over `runs` iterations, and calls Report with the name and the millisecond samples. Nothing emits a compact value keyed for tooling. The header line also prints AppSettings.DotShape before the loop, but the loop immediately overwrites that setting for every pass. So that value is misleading, and the per-pass "-- DotShape" line already says which shape is in use.

I'll give TCase a stable key string next to the display name, such as graph_crossload_ms or graph_noise_ms. The human label can then change freely without breaking the suite's history. After Report, I'll emit Figure(c.Key, Median(ms)), but only when shape is 0, which is the default dot shape. Emitting for all three shapes would give duplicate keys, or would force the shape into the key and triple the series to watch. The median is a better choice than the mean because single-run spikes from the window system would otherwise skew the figure. The save/load benchmark gets the same treatment with save_ms and load_ms. Figure and Median probably live in a shared bench helper that Report already uses; I need to confirm their signatures accept a const char* key and a vector of doubles.

Keys must stay unique across all benchmarks feeding the suite, and each should end in _ms to state its unit. A test, or simply a suite run, should check three things. Every graph case emits exactly one figure, there is none for shapes 1 and 2, and the values are positive medians matching the Report output for shape 0.